The code across the project, tests included, drifts from one consistent layout. Some local structs put the opening brace on the same line and others don't. Long expressions are broken by hand in different ways, short calls are needlessly wrapped, and trailing comments are aligned by hand. The house style should be applied everywhere, including this test file, so that later diffs show only real changes and reviewers stop arguing about whitespace. Behaviour must stay exactly the same.

This test file has several spots that don't match the layout the rest of the project is moving to. The local aggregate types, Step in ContinueNeedsBothBoxes and Case in PaintTheirGradientUnderEverything, open their brace on the struct line. The other files are moving to a brace on its own line for struct and class definitions, as seen with Case, Message and DirEntry. The lambda passed to whenWindowShows in SairEndsWithoutDiscovery is split over three lines even though its body is one statement. The EXPECT_EQ comparing shownText to the long saved-script message runs past the column limit on a single line.

I want the formatter's output and not my own idea of neatness, so I'll apply what it produces and not hand-tune anything. That means accepting its choices even where they look slightly odd. One example is the steps initializer, where two short entries, {form.CheckBox1, true} and {form.CheckBox2, false}, get packed onto one line after the commented entries. Reordering or annotating them by hand would just be undone on the next format run. The long string literal stays intact and only moves to a continuation line under EXPECT_EQ. Splitting the literal could risk changing the accented characters or the exact expected text, and the test depends on that exact text.

Nothing here should change meaning. The struct members, initializer order, lambda body and expected strings all stay identical, so no test logic moves. The check is simply that the suite builds and every existing test still passes with the same expectations. That includes the step sequence driving BitBtn1's enabled state and the error-screen text. Reformatting the remaining sources in the same pass is what makes the result consistent.